The options panel's rules are scattered through the main window. The control values are copied out in several places: start-up, load, save, the check before a question, and drawing the question. Each copy reads them its own way. The rule that "allow negative" depends on the second operation is hard-coded by index. The largest-number texts are parsed once by the check and again by the practice session. I want one reading of the panel that holds its rules, loading, saving and check. The question should then be drawn from what the check accepted, so the rules cannot drift apart.

Right now each handler reads the widgets directly. InitControls disables a txtMax box when its chkOpt value is 0. It enables chkAllowNegative only when chkOpt[1] is 1, and it shows the score when chkScore is non-zero. chkOpt_Click repeats the enable rules. SaveSettings fills a StoredOptions by hand. ValidateOptions builds an OptionPanelValues that includes each box's isEnabled state, so the check probably depends on whatever the widgets currently show. NewQuestion then builds an OperationChoice from the raw check values and texts. PracticeSession::newQuestion treats a check value of 1 as enabled, parses each enabled operation's text again with largestNumber, and keeps m_enabled.

The root problem is that the panel has no single value, so every caller rebuilds one and restates a rule. Validation and drawing also parse the same texts separately, so they can disagree. I am putting everything on one value type, OptionValues. It is filled in one place (readOptions), loaded and saved itself, and answers the rule questions itself: ticked, allowNegativeEnabled, allowNegative, scoreShown. Its check returns the no-selection flag, the failing operations, and a PracticeChoice holding a parsed largest number for each ticked operation. The choice is present only when something is ticked and nothing fails. ValidateOptions returns that optional, and NewQuestion takes it. The session then enables an operation exactly when its largest number is present, and it no longer reads text or a locale.

I considered keeping the three separate structs and sharing a helper between them. That still leaves three copy sites and two parses. I also considered letting the session go on validating the texts as a safety net. But once the choice carries parsed numbers, a second parse could only disagree with the first. The panel-side rules go into showOptionRules, which InitControls and chkOpt_Click both call. It loops over allOperations with indexOf instead of literal indices. The literal 5 for the box length becomes largestNumberMaxLength.

There are some edge cases. A check value can be greyed as well as ticked or unticked. The old chkScore handler deliberately followed "non-zero", and scoreShown has to keep that behaviour, while allowNegative must stay tied to a value of exactly 1. Loading now sets each chkOpt and its txtMax together, with the handlers firing as if a user had made the changes. The rules shown afterwards come from a fresh read, so the interleaving should not matter, but I will confirm that. A stored check value that cannot be parsed or is out of range falls back to the key's default text. When several boxes fail, each one turns red and gets its own warning, and the last one keeps the focus. Focusing and selecting move into focusAndSelect, which now runs after the colour is set.

Other files need changes too. The header gains the include and the new declarations. The key table gains the key in each row, with a static_assert checking that each row sits at its key's value, and the per-operation key functions give way to the key arrays. PracticeSession::newQuestion loses its locale parameter and m_enabled. The old optionvalidation and storedvalues includes go away, and programfolder is now included from foundation.

Tests should cover check(): nothing ticked gives noSelection and no choice. A ticked operation with a bad or out-of-range text fails and yields no choice. An unticked operation's bad text is ignored. Load should fall back to the defaults for unreadable check values, and checkValueFromText should round ties to even and reject anything outside unticked to greyed. A greyed score box should still show the score. The session should draw only operations whose largest number is present.